The H.264 encoder benchmark's comparison with ffmpeg is not fair. ffmpeg's figure includes its process start-up and the work of reading raw frames from the pipe, and KNH264Encoder's figure includes neither. It also runs each contender once, unpinned, so results drift between runs and machines. The "host flags" row lets x264 slice frames across threads, which says nothing like for like. I want a single like-for-like comparison with ffmpeg's overhead taken out, both sides pinned to the configured bench cores, and several alternating rounds reported as median and range. The printed commands should make the numbers reproducible.

Today the benchmark runs KNH264Encoder once, then runs ffmpeg twice: once with the host flags (veryfast, zerolatency, no B-frames, Main), and once with those flags plus a peak rate and buffer equal to the average and x264-params forcing one thread, no sliced threads and no scene cut. ffmpeg's number is the whole child's user+system time from wait4. That includes its start-up, demuxing the rawvideo pipe, and copying frames in. None of that has a counterpart on our side, where the timing covers only the frames fed to the encoder. A single run with no CPU pinning also means the scheduler and frequency scaling can move either number noticeably.

The AAC bench handles the overhead by running ffmpeg with a tiny duration and subtracting that. For a pipe-fed video input that would capture start-up only, not the per-frame reading. Instead I want to run the same input half of the command with `-f null -` and no encoder, feeding it the same frames. The difference is libx264 plus muxing to null, which is what we want to compare. The AAC bench is moving to the same read-only approach, so the benches will agree.

I'm dropping the host-flags row. It exists to show what a streaming host would type, but x264 slicing across threads makes CPU-per-second incomparable with our one-thread, one-slice encoder. The like-for-like configuration becomes the only ffmpeg command. I build it from a shared input prefix, so the encode and read-only commands cannot differ in how they read. I print both command lines so someone can rerun them by hand.

The shared pieces now live in BenchSupport.h and RawPictures.h, which other benches include too. The camera-like picture generator and the NV12 packer move to knbench::picture and knbench::packed. The spawn/pipe/wait4 plumbing becomes knbench::runChild, which takes a feeder callback for the write end and returns a ChildRun with ok and cpuSeconds. I still need to check that runChild ignores a short write the way the old loop did. My feeder simply returns when write fails, and SIGPIPE stays ignored. pinToBenchCpus pins this process, and probably its children by inheritance, to KESTRUNE_BENCH_CPUS and returns a description for the header line. spread and show give the median and min-max.

Rounds come from a second argument, default 5. Within each round I run ours, then the ffmpeg encode, then the read-only run, so drift hits every contender alike. If either ffmpeg run fails I print that ffmpeg is missing or failed and exit with 1. The old per-row "unavailable" message is gone, since a partial table would be misleading. A round count of zero or less currently runs no rounds and hands spread empty vectors. I should confirm spread tolerates that, or else reject such input the way the AAC bench does. Frames still default to 600 when the argument is invalid.

Per round I print our CPU seconds per second of video with the output kbit/s, so a rate-control mismatch would show. For ffmpeg I print the net figure alongside the whole and read-only figures. The ratio is computed per round and summarised separately, rather than dividing medians. The thing to verify is that the read-only figure is clearly below the whole figure and fairly stable across rounds. The net ffmpeg figure should come out positive, and its spread across rounds should be smaller than the spread of the single unpinned run.